Several placed-object units each carry their own private copy of the same small routine for answering facing and locator queries: write a vector into the caller's pointer, refuse when the pointer is null, and otherwise report success. The big rock is one of them. The copies should be folded into one shared behaviour so the units answer identically and stay in step.

The big rock's Facing rotates the model's ahead direction, (0, -1, 0), by self->t.qRot and writes the result into p1 for SGM_UNIT_GET_FACING. It returns 0 when the pointer is null and 1 otherwise. The prop has the same routine, plus a Locator that copies t.vPos. The statues and teleporter copy their stored vDir instead of rotating. So there are two ideas tangled together: the out-pointer contract (refuse a null pointer, otherwise write and return 1) and the meaning of "ahead" as the rotation applied to -y. I am splitting them into two helpers in the shared fobj code, vnFOBJ_WriteVector and vnFOBJ_Ahead, next to vnFOBJ_Heading, which already relies on the same -y convention.

In the big rock I drop Facing and answer SGM_UNIT_GET_FACING straight from the two helpers. The other difference is that the rotation now happens even when p1 is null, which is harmless because nothing is written. The return values stay 0 and 1 as before. Tests should check that a null p1 returns 0, that a zero-turn rock reports (0, -1, 0), and that a turned rock reports the rotated direction.